The effect-slideshow benchmark only measures the conversion inside its own process, from the click on "转换" to the end report. A user, however, waits for the whole program: start-up, engine installation and loading, the conversion, and exit. None of that overhead is counted, so the ratios against ffmpeg's xfade look better than what users see. The tool's peak memory is also read from all children together, which stops being its own figure once other children run. The benchmark should also report whole-process times and peaks for the program, first and cached, next to the tool's, with goals for them.

Today the benchmark drives the main window offscreen. It times `ConvertAsUser` twice per iteration, once with the clip cache cleared and once with it kept. It times ffmpeg with a `QElapsedTimer` around `RunFfmpeg`. `first_ratio` and `cached_ratio` divide the program's seconds by the tool's. `peak_mb` comes from `RUSAGE_SELF`, and `tool_peak_mb` from `RUSAGE_CHILDREN`. In this process the engine is loaded from the system's FFmpeg folder. So nothing a user pays before the click, such as starting the executable and installing and loading the engine the program carries, shows up in any number. Those costs are what users notice, and the current goals of 1 and 0.2 only speak to the in-process part.

I want the same two jobs run as whole processes, from start to exit, the way a user starts the program. The support layer now offers a `WholeProgramRunner`. It starts the bench driver through the program's own entry, with program, engine and runtime folders under a folder I give it. `RunChildProcess` and `RunFfmpegProcess` return a `ChildProcessRun` with wall seconds and that child's own peak in kB, measured under /usr/bin/time. Timing both the tool and the program as child processes keeps the comparison fair: both pay process start-up. It also gives each child its own peak. `RUSAGE_CHILDREN` would report the largest of all children, and once the driver runs as a child it could be the driver's peak and not ffmpeg's. So `tool_peak_mb` has to come from the tool's own run, and `process_peak_mb` from the larger of the driver's first and cached runs.

The driver's first run installs the engine into its folder, so I make one run before the loop and do not time it. If that run fails, I skip with an error rather than measure a broken setup. Inside the loop I run the tool, then the first job, then the cached job with "--keep-clips". Alternating them with the tool in each iteration spreads any drift in machine load over both sides. The job has to match the in-process one: 1280x720, a 2000 ms delay, effects "10,5", the sound, and the pictures. The clip generator seed must be the same too, so I lift 2026 into a `ClipSeed` constant. Both `SeedClipGenerator` and the "--seed" argument then use it and cannot diverge.

The tool is no longer timed through `RunFfmpeg`, so the old `QElapsedTimer` goes. `toolSeconds` now comes from `tool.seconds`, and both ratio families share that divisor. On failure, the message names ffmpeg when the tool failed and the whole program otherwise. A peak of -1 means unknown. `std::max` with a starting value of 0 absorbs that as long as one run reports a real peak. If none does, the counter is 0, which I should read as "not measured", not as a real figure.

I add counters for the mean process seconds, `process_first_s` and `process_cached_s`, computed over the same iteration count used for the existing means. I also add `process_first_ratio` and `process_cached_ratio`, plus `process_peak_mb` and `tool_peak_mb` converted through `PeakMegabytes`. The header comment needs rewriting. It should say that the in-process ratios run from the click to the end report. It should give the new goals: 0.35 or below for the first process run and 0.10 or below for the cached one. And it should say that the driver installs and loads its own engine, while the in-process window still uses the system's. The held-frame PSNR check stays in-process and unchanged.

To check it, I want the driver's output to exist after every run, so that ok really means a video was made. `tool_peak_mb` should stay at ffmpeg's size and not jump to the program's. The process ratios should come out higher than the in-process ones, since they include start-up and engine loading. If they do not, the timed runs are probably not what I think they are.